The connection record releases objects owned by higher units (cache handles, URL command lists, HTML streams, pooled upstream sockets, tunnel sockets) through a struct of function pointers of its own, which those units fill in at start-up. Every other extension point in the system goes through the common stage registry. This one-off mechanism is inconsistent and has to be maintained separately. These releases should go through the same registry as the rest. The behaviour must stay the same: with no unit present the object is forgotten, or the upstream socket is destroyed.

Today the header declares CONNECTION_RELEASE_HOOKS, and the connection code defines a global connection_release_hooks. It has five nullable pointers: cache_release, url_commands_free, htmlstream_free, server_pool_add and server_pool_close_tunnel. Each call site checks for null before calling. For server_pool_add, a null hook leaves `pooled` false, so release_server destroys the socket instead of pooling it. This is a lower unit holding function pointers for higher ones to fill, which is what the stage registry in core/stages.h already does. I want the stages header to state outright that every extension point is one of its tables.

The plan is to add five stages with those names and matching signatures, then drop the struct and the global. The notify calls replace the void hooks. server_pool_add becomes stage_ask with a neutral answer of false, so an empty stage still means the socket is not pooled. The header therefore needs the stages to know CACHEMAP, url_command_t, HTMLStream and Socket. The null checks on the hooks disappear, but the guards on the data remain: c->cache must be non-null, and tunnel_id must not be CONN_NO_TUNNEL. I also need to rewrite the header comments that described the hooks so they point to the stages. The units that currently assign the hooks, probably the cache, URL command, HTML stream and server pool units, have to register with stage_add instead. I still need to find and update them.

The existing tests assign and reset the struct. They should use stage_add in SetUp and stage_remove in TearDown so that no registration leaks between tests. They should also pin down two things: once registered, each object goes back to its unit exactly once; after stage_remove, the objects are only forgotten.